The backup tests are hard to extend because the fixture's small script language cannot express most of what they need to check. Drops have to be coded by hand. So do list columns, a denied right for a clerk, the current role, and answers left over from an earlier step. Nothing writes the stored file rows to the transcript. The "backup" command also cannot take content that contains spaces.

I want the script language to cover these cases, so that backup scenarios can be short scripts whose results land in the transcript and can be reviewed and compared there.

Today `play` in `Store_Fixture` handles "backup" by taking `args[0]` as the name and `args.value(1, "content")` as the content. That split is probably on spaces, so the content cannot contain a space, and a bare name quietly gets the default "content". I will make the argument read "name|content" and split it on the first pipe with `section`. This lets the content hold spaces and further pipes. A name with no pipe now gets empty content, not "content", so any existing script that relied on the default needs a look.

The bigger gap is drops. Tests in the backup test file build sources and drop action sets such as `All_Three` inline. I want a "drop" verb that takes comma-separated names on disk, resolves each with `path`, and treats the last space-separated token as the integer value of `Qt::DropActions`. A plain number keeps the parser trivial. The comment will note that 7 means copy, move and link. Splitting the names on commas rather than spaces means only the final token has to be free of spaces. After calling `Drop_Files`, the transcript gets one line with `accepted`, `not_stored()` and the browser's current row. It then gets one line per file with the file name, outcome and `file_no`, so a half-stored drop shows exactly which entries failed.

The remaining verbs are thin. "columns" calls `List.Set_Columns`, and "deny" calls `f.deny` for clerk1 on Fold0001. "role" sets `session::Cur_Role`, and "clear" empties the prompter's remaining answers so one case cannot leak into the next. "files" dumps File_NO, File_Name and File_Size from Tbl_File_Information. Those rows are ordered by `cast(File_NO as int)`, so that file numbers probably sort as numbers and not as text, which keeps the order stable once there are ten or more. The header comment needs to list all of these.

The backup test cases can then move onto scripts, and their hand-written helpers such as `failing_source` can go if they are not still used. The transcripts should pin down each drop's counts and per-file outcomes, including the right-based refusals under different roles. They should also check that no file number is spent on a source that cannot be stored, which the "files" dump makes visible.